The test for stopping a script as a long step begins holds a file's lock from another program through a helper class. That class carries a line to write on a "go" signal, a readiness check on an exact text, and a count of the open files in /proc. This test needs only the lock held. A smaller helper is wanted so the test is easier to read and keep.

Today the shared test header defines OtherWriter. It starts flock(1) with -o -x on the file and a shell that echoes "locked", waits for a line, then appends its own text. Locked() checks for that exact reply, Go() releases it, and OpenedHere() walks /proc/self/fd. In this test the writer goes into a std::optional only when c.fLocked is set, with an empty line, and Go() is never called. The only other thing read is the file's size afterwards. So a single function that starts the holder on a QProcess the test owns and waits for its first output is enough. It is flock -o with a shell that echoes and then appends its standard input. Exclusive is flock's default, so I drop -x. Ending or destroying the QProcess releases the lock, so the optional and its include go away.

One edge case: an ASSERT_TRUE inside a void helper returns only from the helper. A timeout is still recorded as a failure, but the test body carries on. The test should still pin down that, with the lock held, the script ends silently, leaves the file empty, and leaves the variable as it was. The file path can be built from folder.path() directly. I should look at whether other tests used Go() or OpenedHere() before dropping them.